The YouTube auth manager has its own private routine for turning raw bytes into UTF-8 text. It returns nothing when the bytes are not valid UTF-8. Other parts of the project need the same check, and a copy per file means the behaviour can drift between them. The manager should use the project's shared UTF-8 decoding instead of its own copy. Its results must stay the same: stored keychain values and refresh-error bodies decode as before, and invalid bytes still count as having no text.

Today this file defines a local `utf8Text` helper in its anonymous namespace. It builds a stateless `QStringDecoder` for UTF-8, decodes the bytes, and returns `std::nullopt` if the decoder reports an error. Two callers use it. `refreshAccessToken` decodes the failed response body and falls back to "No error body" when the body is not valid UTF-8. `storedText` decodes what the keychain loaded and yields nothing if the load found no entry or the bytes don't decode. The same behaviour is wanted elsewhere, and the neighbouring work is already pulling duplicated helpers out of individual files into shared places. So this copy should go, and the file should lean on a common `Text::utf8` in Foundation.

I'll include `ClipsteadCore/Foundation/Text.h` and remove the `QStringDecoder` include, since the helper was the only thing here that used it. Then I delete `utf8Text` and point both call sites at `Text::utf8`. The call sites keep their shape, because the shared function should also return `std::optional<QString>`. That means `.value_or` and the ternary in `storedText` keep working unchanged. I still need to check that the shared version really decodes statelessly and treats any decoding error as "no text", rather than substituting replacement characters. Otherwise a refresh body with bad bytes would start printing garbled text instead of the fallback, and a corrupted keychain value would come back as a string instead of nothing.

The tests that matter belong on the shared function. Valid UTF-8, including multi-byte characters, should round-trip. Empty input should give an empty string, not nothing. Malformed sequences, such as a lone continuation byte or a truncated multi-byte sequence, should give nothing. For this file, the existing auth tests around refresh failures and stored tokens should pass unchanged.